Users want to pass "-" as the input so they can pipe an alignment into selvane. Today the menus would try to read that input from the same standard input that carries their answers. The wanted outcome is that "-" means standard input on a command-line run. When the menus are asked to open standard input, they should refuse clearly and keep the previous file.

At present, open_file in the menus stores whatever line the user typed as st.input.filename and calls open_input. If that call returns nothing, or the name is empty, it restores the previous name. With "-" meaning standard input, the menus would consume their own answer stream as the alignment. A stdin input also cannot be read a second time, and the menus re-read their input on every run.

I will map the typed line through input_path, so "-" resolves to standard input the same way it does on the command line. I will then call open_input with InputUse::kMenus, which refuses standard input and clears the filename. Deciding only on whether the filename is empty is now correct, because open_input returns nullopt on success for a read-once input that is not a paths file, and the checked return value would wrongly restore the old name. The comment needs updating to match. Tests should cover three things: "-" typed in the menus is refused and the previous file is kept; an empty line keeps the previous file; a normal file still opens.